The image window's mouse handling and the drawn diagram sometimes disagree about where the triangle or diamond sits. The geometry that mouse picking reads and the renderer each work out the diagram's size and position on their own, and at some base sizes they land on different pixels. Clicks and hover then miss the vertices and edges the user sees. The same can happen when the diagram is fitted to the window. I want one agreed size and placement for the whole diagram at every image size, base size and diagram kind (triangle or diamond), so picking always matches the drawing.

Today DiagramGeometry::layout computes the side as the image width divided by sizeFactor minus 0.04 times drawableBaseSize(settings.baseSize). It then takes the height from sqrt(0.75) times the side, the left margin as a third of the leftover width, and the top margin as 0.2 or one third of the leftover height depending on diamond. The renderer's layoutFrame repeats the same formulas, but it uses m_settings.baseSize directly instead of drawableBaseSize. So whenever drawableBaseSize changes the value (probably it limits or adjusts it), the two disagree. The diamond/triangle choice and the 2.8/1.8 factor are also decided twice. fitClipToWindow has its own copy as well: it rebuilds the side from the stored sizeFactor and takes the fitted origin from the stored width and height members. Those hold whatever the last layout call produced, not values for the image size passed in.

Patching the renderer to call drawableBaseSize would fix today's symptom, but three copies would remain, free to drift again. I'd rather have a single free function, placeDiagram, that returns diamond, sizeFactor, side, height, originX and originY for a given image size and settings. Layout, fitClipToWindow and the renderer's non-fit branch all read from it. layout copies its results into the existing members, so anything else reading diamond, side, width or marginLeft keeps working. fitClipToWindow computes a placement once up front and scales its side and origin by s. The image height only affects the vertical origin, not the size; I'll note that in the header comment.

In the renderer, m_sizeFactor and m_sizeDivisor become unused, and their declarations probably need to go too. The adjust-to-window branch already takes its values from m_geometry, so it follows automatically. I should keep the one-third and 0.2 factors exactly as they are, and keep the diamond offset explained, since it starts higher because it is twice as tall.

The test should build a geometry with the default clip corners and run layout, then construct a renderer at the same size and compare the drawn frame's apexX, apexY, leftY and rightX to the geometry exactly. It should cover both diagram kinds, many widths, heights that are not a fixed ratio, and base sizes on both sides of zero, so any clamping difference would show. It should also check that enough cases actually ran.